Running external tools has four gaps. A tool's whole output is kept in memory and then logged, so a tool that never stops writing can fill memory and the log. Raw control characters and malformed UTF-8 reach the log as they are. A child that crashes or is killed reports exit code 0, so callers can accept a half-written result as good. And if our process is killed outright, its children keep running. Output should be bounded but still show how much was dropped, log text should be readable, a death by signal should be reported, and orphaned children should be cleaned up.

Today the pipe reader appends every byte the child writes to one string, and `decoded()` hands that string to `juce::String::fromUTF8` as it is. Memory therefore grows with whatever the child writes. The same text goes into the result, and into the log when it is short, with escape sequences and stray bytes intact. `reap` returns `WEXITSTATUS` when the child exited and 0 in every other case. A segfault therefore looks like a clean success. Each exit code is still logged whatever it is, but a caller that checks only for a nonzero code goes on to use the output file. The live-children set and `stopAllForExit` only help when we shut down in an orderly way. A SIGKILL to us leaves every started group running.

For output, I keep the first `keptOutputBytes` (64 KiB) in a head string and the last 64 KiB in a ring, and count every byte the ring overwrites. `decoded()` returns only the head, passed through `loggable`, when nothing was dropped. Otherwise it joins the head, a line giving the dropped count, and the ring unrolled from `endNext`. Until the ring is full it is just the bytes in order. I would rather keep both ends than truncate: the start shows what the tool was doing, and the end usually holds the error. A cut can split a UTF-8 sequence at either edge, so decoding must not trust the bytes. `loggable` copies newline, tab and well-formed UTF-8 through. It writes other C0 bytes, DEL and anything malformed as `\xNN`. C1 controls written as U+0080 to U+009F are given as `\u00NN`, because a terminal can treat them as CSI. `validSequenceAt` rejects overlong forms, surrogates and anything past U+10FFFF.

For signals, `reap` returns a small struct with the exit code and the signal separately. The exit code stays 0 for a signalled child, as callers already expect. The result gains a `signal` field. When a signal ended the child and it did not time out, the log names the signal instead of printing an exit code. The timeout path already logs its own line. A public `signalName` gives the noise reducer readable wording when it refuses a crashed denoiser's output.

For orphaned children, I could set a parent-death signal in `becomeChild`. That would reach only the direct child, not the group it leads, and on Linux it is tied to the forking thread. Instead, the first `startChild` forks a watchdog that holds one end of a SOCK_CLOEXEC socketpair. Each group started is sent as '+' and its id, and each group reaped as '-'. End of file on the socket means we are gone, and the watchdog SIGKILLs whatever groups remain. It forks from a threaded process, so it only makes async-signal-safe calls. It moves into its own process group and ignores SIGINT, SIGHUP, SIGTERM and SIGPIPE, so a signal aimed at the run survives long enough to clean up. It points its standard descriptors at /dev/null and closes everything else, so it never holds a child's pipe or a terminal someone is waiting on. It keeps at most 4096 groups in a static array. Sends use MSG_NOSIGNAL, and a failed or short send drops the watchdog rather than retrying. On other platforms these are no-ops.

Edge cases: a ring that has just filled; a reap where `waitpid` returns nothing, which still gives zeros; a watchdog that could not be forked, which must not break running children.

The chatty-child test must change: it now expects the first 64 KiB of 'a', the marker line with the exact count, and the last 64 KiB ending in "end\n". I would also add tests for a child killing itself with a signal (signal set, exit code 0), for control bytes and malformed UTF-8 coming back escaped, and ideally for groups being killed when the runner process is SIGKILLed.